The key-making PKCS#11 calls C_GenerateKey and C_UnwrapKey each end with the same hand-written tail. That tail hands back the new key handle on success, destroys the half-made object on failure, and leaves the session. The copies can drift apart, so the ending should live in one place that both calls share.

Today C_GenerateKey and C_UnwrapKey close the same way. If rv is CKR_OK they write made into *phKey. Otherwise, if obj is non-NULL, they call obj_destroy on it. Either way they return session_leave(session, rv). The entry side is already shared through key_call_enter, which this header declares, so the exit is the odd one out. I'll declare a matching key_call_leave next to it, taking session, rv, obj, made and the out pointer, with the same order of steps. A macro could also do it, but a function keeps types checked and pairs naturally with key_call_enter.

The edge cases stay as they are now. obj may be NULL when setup failed before the object was made. *out is written only on CKR_OK. session_leave always runs, with the rv unchanged. Other key-making entry points, if any, probably still need a look to see whether they have this same tail. Tests should pin the returned handle on success, and check that a failing generate or unwrap leaves no stray object behind and still leaves the session.